After a crash, a repaint of the game window, for example behind the end-of-game box, can show the intact craft where the wreck should be. A repaint should show the crash picture last drawn in the craft's place. Once a new game or restart takes over, the whole craft should show again.

At present the crash sequence draws its explosion and debris pictures straight through host->drawPicture and keeps no record of which picture it drew last. So anything that repaints the window only knows how to draw the craft itself. When the end-game dialog appears after the crash and the window repaints behind it, the wreck disappears and the craft comes back. I'll route each crash picture through one helper that remembers it as wreckPicture + 1, so zero means no wreck. The placement rule moves into PictureTop, because debris frames sit DEBRIS_FRAME_ABOVE_CRAFT higher while the explosion pictures sit at crashY.

A new RedrawCraft(surface) then draws either that picture or drawCraft(surface, 0). A new game has to clear the stored picture, and that reset probably belongs wherever the flight state is reset, which still needs a look. In the crash test, calling RedrawCraft after the end dialog should repeat "picture 2" at the crash spot. In the new/restart test it should begin with "drawCraft 0".